The notes panel's signal names are vague. "edited" and "paused" do not say that the note text changed or that typing stopped, so the code that wires them up is hard to read. The signals should say what they mean. Separately, the note undo step's merge should not trust blindly that the other command is a note step.

In TMainWindow::CreateShareCommands I connect TNotesPanel::edited to TakeNote, and TNotesPanel::paused to a lambda that bumps noteEpoch_. That epoch decides whether consecutive TNoteStep commands merge. Renaming the signals to noteChanged and typingPaused makes the main window's wiring say what it means. The panel's emits, its header comments and the test that emits the pause signal all have to follow the new names. No old alias is kept, because any connection still using the old names would stop compiling, and that is the check I want.

While I'm in the file, TNoteStep::mergeWith does a static_cast on the incoming command. QUndoStack only calls it when id() matches kNoteStepId, so it probably works today. A dynamic_cast with a null check costs only a small runtime type check, though, and guards against another command reusing that id. The test should pin down that a pause splits undo steps: after "Tank", a pause, then ", then heal", the note reads the full text, and undo should probably return to "Tank".